The SIMD helper layer has accumulated duplicates that nothing needs. The 4-lane header keeps load, store, select and any helpers. The AVX-512 header repeats them and adds its own 8-lane round_int. The transform code carries a private rounding helper that does the same magic-number trick as the shared one. I want a single shared rounding routine with its +0 behaviour documented, and the unused helpers gone, so the code is smaller and easier to reason about.

The 4-lane header defines load4, store4, select and any beside splat, kMagic and the generic round_int, which adds and subtracts 1.5 * 2^52. The AVX-512 header has its own load8, store8, splat8, select, any and a V8 round_int doing the same add-and-remove. The butterfly code also keeps a local template, rounded, with the same arithmetic. Its comment notes that a zero comes out +0, matching the integer datapath, where a rounding instruction would keep -0. I'll delete these duplicates. round_int in the 4-lane header is already templated on V, so I think it covers V2, V4 and V8 alike, and the 8-lane copy adds nothing. The call sites that used rounded will call kfft_simd::round_int instead. The one fact worth keeping from the deleted comment, that rounding to nearest gives +0 and not -0, moves onto kMagic's comment.

Before I delete load4, store4, select and any, I still need to check that nothing else refers to them or to their 8-lane forms. The baseline loops that take V4 by value already deal with the psABI warnings, and nothing there should change. A test should confirm that inputs such as -0.3 round to +0 in the default mode, and that integers stay unchanged under every rounding mode, across all lane widths.